Adding a macro gives no way to pick an id that is free, and nothing keeps a macro from being given more events than it can hold. New macros should take the lowest unused id from 1 to 100, report when all are taken, and refuse events past 4000.

The header covers names and the macro area layout, but says nothing about how a new macro gets its id or how an event is appended. Callers probably index into the events array directly. A count of 4000 or a damaged event_count would then write past the fixed array. Ids can't follow list position, because deleting a macro closes up positions while ids keep their values. So I scan the existing macro_ids for the lowest free value in 1..kMaxMacros and return 0 when all are used. Ids outside that range are ignored.

For events, I check event_count >= kMaxMacroEvents before writing and return false with nothing added. Using >= rather than == also covers a corrupt count such as 0xFFFF. Tests should pin the lowest-free choice, the reuse of a gap after an erase, an empty list giving 1, a full list giving 0, and the 4000-event cap, including the damaged count.